While an area transfer is running, its wait loop still lets other clicks through. Only another area transfer is refused today. Picking a port from the Port menu, choosing a speed, pressing the close-port button or pressing reconnect all go straight to the port while the running exchange is still using it, which can close or reconfigure the port mid-read. Those commands should do nothing while an exchange owns the port, and their controls should be greyed out for as long as it does. Afterwards the port must still be open and the link still connected.

Right now each port handler calls straight into the port: Com11Click through COM91Click call selectPort, N11Click, N21Click and N31Click call changeSpeed, SpeedButton4Click calls closeLink, and SpeedButton12Click calls reconnect. None of them checks m_exchangeLock. The area transfer takes that lock, and its wait loop processes events, so a click that gets through runs the handler on a port the read is still using. A second AreaWrite1Click is already refused, which probably means the area handlers already take the lock. The port commands never learned to do the same.

My plan is a private helper, withPort, that takes a const avz::ExchangeLock::Hold on m_exchangeLock, returns right away if the hold fails, and otherwise runs the callable it was given. Every port-touching handler wraps its body in it. COM101Click just forwards to SpeedButton4Click, so it gets the guard for free. I would rather do this than sprinkle the Hold inside selectPort, changeSpeed, closeLink and reconnect. Those functions may also be called from inside code that already holds the lock, and there the check would refuse the caller's own work. Guarding at the click level covers exactly the user's entry points. detectAtStart needs the same guard, because it owns the port during its search and should return false if an exchange already holds it. Greying out controls only helps the user see what is going on. The guard is what actually stops the call, because the wait loop can still deliver a click that was already queued. So areaExchangeControls should also list SpeedButton4, SpeedButton12, and the Port1 and Speed1 menus.

The existing test already clicks AreaWrite1 from inside the read's wait. I'll add SpeedButton4Click, SpeedButton12Click and N21Click next to it. Then I'll assert that nothing starting with $FW was written, that the port is still open, that linkState reports connected, and that every control in areaExchangeControls is enabled again once the read finishes.